When the user stops a measurement and its last value sets are refused by the file (for example, the disk is full), the error message speaks of a measurement that is still running. It should use the wording for a finished measurement, because the measurement does not continue after the stop.

Right now WriteCurrent checks only m_faultShown when a write is refused. The first refusal stores the file name in m_toldRefused and reports kTextFileNotWritten, which is the wording for an ongoing measurement. After the user clicks stop in CDlgMeasureDiagram::OnBnClickedStop, the last sets can still arrive and be written before FinishMeasurement. If the folder is full at that moment, the user gets the ongoing-measurement message. FinishMeasurement's attempt then probably stays quiet, since m_faultShown and m_toldRefused already record that the user was told.

I want the recorder to know that a stop is under way. The stop handler will tell the frame, the frame goes through the documentation interface to the recorder, and the recorder sets a flag. I also need a no-op override in the test double. While the flag is set, WriteCurrent does not report, so the finish's first attempt gives the ended-file wording. The flag has to reset in OpenMeasValueFiles and in FinishMeasurement so that the next measurement starts clean. The test should cover an auto-repeat recording stopped with the folder full: exactly one new message box should appear, with the kTextEndedFileNotWritten text, the value file's name and the disk-full reason.